The Qt and Win32 window back ends each keep their own copy of the same idea: a flattened row for a window and for each of its controls, with control ids turned into table indexes, a "no control" marker, and the list of control kinds that take input. The copies already differ in field sets and names, and every new design field must be added twice. I want both back ends to build from one shared definition of these rows and of the input-taking kinds, with the Qt window behaving exactly as it does now.

Right now the Qt header declares its own AnyControl and AnyWindow structs and a kNone constant of -1, and the Qt window template converts a design through its own helpers before handing the rows to QtWindowCore. The Win32 header, in its own namespace, has ControlRow, WindowRow, kNoControl (also -1), IndexOf, RowOf and RowsOf doing the same job. The Qt source also keeps a private TakesInput switch over the kinds Button, TextBox, MultiLineBox, CheckBox, OptionButton, List and ScrollBar, while a kind-traits header has TakesFocus with exactly the same cases. Three places encode one thing, and they have already drifted: the Qt rows carry a window name and an accessible name that the Win32 rows lack.

The cause is simply that each back end grew its own adapter from WindowDesign to index-based rows. The fix I want is to lift the Win32 row types and their converters into a shared header in the common ui namespace and make the Qt code use them. I pick the Win32 names rather than the Qt ones because they read better (ControlRow says what it is; AnyControl does not) and because IndexOf, RowOf and RowsOf already exist there, so the Qt template only needs to call them instead of its own Index and conversion helpers. The alternative of keeping the Qt structs and aliasing them would leave two vocabularies in place.

The shared rows have to be a superset. QtWindowCore sets the object name from window_.name, so the shared WindowRow must carry a name, which the Win32 one does not today; RowOf must fill it. The Qt control row had accessibleName, and I still need to check that the Qt code reads it and, if so, keep it in ControlRow and have RowsOf copy it. Adding fields to a brace-initialised aggregate is where mistakes hide: the positional initialisers in RowOf and RowsOf must follow the new field order exactly, and any Win32 code that builds rows by hand needs a look.

TakesFocus belongs next to IsLabel with the ControlKind definitions, so both back ends can reach it without the traits header; I move it there and drop the private TakesInput in the Qt source. The cases are identical, so the raise order of controls over labels, shapes and bars does not change. In the Qt source every kNone becomes kNoControl: the container and buddy checks in the constructor, the default button and first focus, and HandleWindowKey's Enter and Escape lookup. Since both constants are -1, meaning does not shift. The Qt header stops including optional and span, so the source includes optional itself for the shape's fill and border.

Other places have to follow: the Qt header includes the shared header and changes the constructor, window_ and specs_ types; the Win32 header drops its copies and includes the shared one; and any other code that names AnyControl, AnyWindow, kNone or the Win32-namespaced kNoControl needs updating, probably including tests and the Win32 source that qualifies these names.

A test should pin down that RowOf and RowsOf map Id::Window to -1 and other ids to their numeric value, that name, caption, items and the optional fill and border pass through unchanged, and that a Qt window built from a design still gets its object name, default button, first focus, and Enter and Escape handling, and still throws std::logic_error for a container row not yet built or a buddy set on something that is not a label.